Two hand-written UTF-8 encoders do the same job: one in the Windows-1252 conversion and one beside the text-escape decoding. The Windows-1252 one only knows up to three bytes. The project should have one shared way to turn a code point into UTF-8, used by both places. Windows-1252 text (picture date and time fields) must convert exactly as it does today.

Today AppendWindows1252AsUtf8 copies ASCII bytes through. It maps 0x80–0x9F through kHighControls and treats 0xA0 and above as the code point of the same value. Each result goes to a private AppendCodePoint that writes one, two or three bytes. The escape-decoding file next to TakeHex4 has its own AppendUtf8 that also covers the four-byte range. These are two copies of one rule, and the shorter one would quietly produce bad output if it were ever given a code point above 0xFFFF. I'd rather move AppendUtf8 into a small shared text header and delete both local copies than fix up AppendCodePoint and keep the duplication. The four-byte branch is needed for decoded surrogate pairs anyway.

For Windows-1252 the inputs never pass 0xFFFF. The table is char16_t and the byte is below 0x100, so the output bytes should stay identical. AppendUtf8 takes unsigned, which widens both argument types without loss. The escape file now has to include the shared header, and any other caller of its old AppendUtf8 probably needs a look. Tests should pin down ASCII passthrough, 0x91 becoming U+2018 as three bytes, a byte like 0xE9 becoming two bytes, and, for the shared encoder, a code point above 0xFFFF producing four.